The demo's nine timeline blocks are named block1 through block9, and the helpers that belong to them carry the same numbers: the title logo alphas and the robot build-up boost. Nobody reading the code can tell which part of the demo a block is without checking its comment. The glow post-process under gfx also takes a demo block directly, which ties low-level graphics code to demo types. I want names that say what each block shows and a glow pass that no longer knows about blocks. The timing, visuals and benchmark labels ("block1" and so on) must stay exactly as they are.

Right now `demo_blocks_create` builds an array of `new block1` … `new block9`, gives each block its span from `demo_block_spans[i]`, and hands it the shared `Content`. The title and circuits code calls `glow_pass(block, strength)` and `glow_composite(block)`, so the screen-pass code has to reach into the block for its content and call `draw_scene` itself. That dependency points the wrong way. gfx should offer a generic glow, and the demo should supply the targets and the drawing.

I'll rename the classes after what they show: `loading_block`, `core_title_block`, `blender_title_block`, `circuits_block`, `robot_wheee_block`, `robot_afropowa_block`, `shaft_block`, `credits_block`, `end_block`. The numbered helpers follow: `core_title_logo_alpha`, `blender_title_logo_alpha`, `robot_wheee_boost`. Their bodies stay the same, so the maths doesn't move. The benchmark keeps calling the blocks "block1" and so on, so I'll put a readable title table in the header next to the spans, in the same order. It must have nine entries to stay aligned with `demo_block_spans`.

For the glow, gfx's `glow_pass` will take a plain setup of targets, blur program and uniform locations, a draw callback and a strength. The demo side gets small adapters in this file. One copies the glow fields out of `Content`. The pass adapter captures the block in a lambda that calls `draw_scene`. The composite adapter passes `content->glow_target`. I could have added an interface type in gfx for blocks to implement, but a callback is lighter and matches how the cube capture is also moving to a draw lambda. The adapters guard against a null block or null content: the pass returns false and the composite does nothing, so a half-built block cannot crash the frame.

Other things move with this. The log header is now included from core rather than shell, and this file needs `demo/content.h` and `gfx/screen_pass.h` for the adapters. Callers of the old names have to be updated, including `spectrum` becoming `music_spectrum` and `camera_pos` becoming `skin_camera_pos` in the block sources. Tests should pin the renamed alpha and boost functions to their previous values: the boost is 0 until progress 450/525 and then rises toward 5. They should check that the title table and the span table both hold nine entries, and that the glow-pass adapter returns false for a null block.